Document information is cleaned inconsistently. When the PostScript file is patched, a title or author with a CR LF break becomes two blanks, while the PDF docinfo mark and the PDF info dictionary get the raw text with its breaks and no length limit. Every place that writes title, author and the like should get the same text. Each line break should be exactly one blank, and the text should be cut short enough to fit in a PDF string without splitting a character.

Right now PatchPostScriptFile runs the title and author through a local OneLine helper before writing the %%Title and %%For comments. OneLine swaps every CR and every LF for a blank, so CR LF turns into two blanks. It also never limits length. Other places do not clean the value at all: the docinfo mark builder, DocumentInfoFromSettings, and ReadDocumentProperties when it decodes DSC values. So one title can come out three different ways. I'll add one shared DocumentInfoText next to PdfTextString and drop OneLine. It makes a single blank for CR LF, CR or LF, and counts UTF-16 code units up to 16382, counting two for a 4-byte sequence. That limit comes from a PDF string holding at most 32767 bytes once it is UTF-16BE with a BOM.

Edge cases: a broken or truncated UTF-8 sequence counts as one byte, so cutting never splits a character. A trailing CR with nothing after it still becomes one blank. The existing patch test has to change to expect "a /x 1 def" with a single blank. A new test should check that a decoded \n becomes a blank and that a 20000-character value is cut to 16382.